The unit tests include cases that only pin incidental details, such as the fixed default texts of the exception classes, rather than behaviour modules depend on. These make harmless wording changes break the build. The suite should keep only tests that guard real behaviour.

The Exceptions.DefaultTexts test asserts the exact strings that U_Exception, U_UserException and U_AssertException return from what() when built with no cause, plus one case passing "bad thing". No caller logic depends on the fallback "don't know cause" text. The test freezes wording, not behaviour, so any edit to that text fails it without catching a real fault. The same kind of pruning applies in the other test files: the field-getter check on M_SuppressionRecord, the letter-decoding table, and a relation test that is folded into its neighbour.

I am deleting the test outright rather than loosening it to substring matches, because a weaker form would still guard nothing useful. The assertion tests that follow it stay. ThrowingFormReportsAndThrows still checks that U_check throws U_AssertException, so the type keeps some coverage. I still need to check that nothing else in this file relies on the removed case.